The level script cannot reach the HUD. It has no way to switch HUD elements on and off or to make them blink, and it cannot set the hand-held camera's video effects or the two killable-hunter counts the HUD shows. Levels that drive these elements from script need natives for them on the runtime.

Today the runtime class already holds hudDrawn, hudFlags and the hand-cam switches such as handCamOtherEffects. Its natives are bound by groups from bindNatives: inventory, explosions, audio, voice and others. No group covers the HUD. I will add a bindHudNatives member, put its body in its own source file next to the other groups, and call it at the end of bindNatives. This follows the existing pattern and avoids folding HUD calls into an unrelated group.

The natives need state to write into. I will add hudFlashFlags, where a set bit blinks the element that has the same bit in hudFlags. I will also add the level script's two counts, killableHunterCount and killableHunterBonusCount. All three start at zero, so nothing blinks and no counts show until the script sets them. The HUD builder should probably read these fields each frame. Tests should check that each native writes its field, that the flash bits line up with the HUD flag bits, and that defaults hold after load.